The note that records which server's database service we stopped needs to go into a file we create fresh. Today it is opened for append, so an entry left under that name, such as a link, gets written through. Separately, when a later run finds the note, it tries to start the service even if it is already running. That should not be reported as a start attempt.

Today `StoppedServiceNote::Stopping` removes `path_` and then calls `files_.OpenForAppend`. If the removal leaves anything behind, or something reappears under the name, we append into whatever is there, and a link would send the server text to another file. The port has a `CreateNew` that fails when the name already exists (the fake raises EEXIST for a file or a directory). With it, the note is always a file of our own. A failure throws, and the existing catch absorbs it, so `Stopping` stays noexcept. I will keep the `RemoveFile` call first so that an ordinary stale note is still replaced.

In `StartServiceLeftStopped`, I will query `kDatabaseServerService` on the recorded server before starting it. If it reports `service::kRunning`, I call `note.Started()` and return without a start call or a log line.

Tests should pin down three things. The note is written through `CreateNew`. A name that cannot be cleared makes `Stopping` fail quietly. A running service clears the note and is not started.